When a recorded make-edge-face operation is replayed, the Euler operator always computes the new edge's and new face's bounding boxes. The replay path then supplies or computes those boxes itself, so the first computation is wasted. Replay should skip that redundant box work and leave other callers unaffected.

Right now eu_mef always sets e->box from the curve ops' box function and nf->box from loop_box(nl) once it has split the loop. In mdl_execute_record the OP_MEF branch calls eu_mef and then, probably through take_edge_fields and the face lookup that follows, fills the edge's and face's boxes from the record, or computes them when the record has none. So the operator's box work there is either overwritten or repeated. I'm adding a trailing parameter, bool boxes, that defaults to true. Every existing caller keeps its current behaviour without edits, and only the replay path passes false. I prefer this to moving box computation out of eu_mef entirely, which would force every other caller to remember to do it. The declaration in the header gets a comment saying that without boxes the caller owns those fields.

Edge case: with boxes false, the boxes stay at whatever the new Edge and Face start with. I still need to check that the replay code really sets both boxes in every branch, including records with no stored boxes, and that nothing in between reads them. A test should replay an MEF record with and without stored boxes and check that the resulting edge and face boxes match a direct eu_mef call.